Several resource files each declare their own identical struct of an id, an English string and a Japanese string, along with the same loop that registers both languages. This duplication should be consolidated so that bilingual string tables are declared and registered one consistent way. Registration behaviour must stay the same.

Right now the message table in this file uses a local MessageText struct holding an unsigned id and two const char* strings. AddMessageStrings walks the table and calls module.Add twice for each entry, once with kLangEnglish and once with kLangJapanese, each time wrapping the text in std::string. The zone words, output format names, progress texts and command texts files all repeat that same struct under a different name and the same loop. I want one shared BilingualText type and one AddStrings(module, table) helper. The helper should deduce the array size, so callers pass the constexpr array directly and need no separate count.

The shared header probably also needs a look so that BilingualText works with the existing brace initialisers in constexpr context. Whatever header it lives in has to be included by every one of these files. The helper must keep the current order of English first, then Japanese, and keep the kResString type, so the resources that come out are unchanged. Duplicate ids across files are not its concern. A test should confirm that for a sample id such as 33000 both the English and the Japanese string are registered with the same text as before.